The codec settings header and the writer source do not match the project's formatter. Comments after fields are spaced unevenly, and several lines run past the column limit. Bring both into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In the header that declares CodecCapabilities and CodecSettings, the trailing comments on the bitrate and keyframes fields sit three spaces and one space from the code. The comment on quality is padded with extra spaces, apparently to line up with keyframeInterval. The formatter wants at least two spaces before a trailing comment, with the comments on adjacent lines aligned. In the writer source, the MediaError throws in checkCodecIndex and SetWmvProfile are too long for one line. So are the one-line bodies of VideoCodecCapabilities and SetVideoCodecSettings. Those have to wrap or become multi-line bodies.

I am only changing whitespace. Field defaults, the defaulted operator==, the capability helpers and the error message text all stay exactly as they are. I am not realigning the comments by hand, because the formatter would just undo it. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over these files should now report no changes.